When a registry file has a key or value name whose last UTF-16 unit is NUL, written with a trailing "\0", the name reads in correctly. It comes out wrong after the file is written and read back. Writing follows Wine's own escaping, which loses that final unit, so the key or value is silently renamed. A read, write and re-read should keep such names exactly.

Right now SectionName and DumpValue escape every name with EscapeText over the full name.size() units. That follows how Wine writes names. The parser, like Wine, takes a "\0" at the end of a name as part of the name. Wine, though, treats a final NUL as the terminator when it writes and drops it. Our output probably loses it the same way, so "K\0" comes back as "K". I want a small helper next to PathLess and SplitPath that escapes a name the way Wine does and then appends "\\0" when the name is non-empty and ends in a NUL unit. Both call sites will use it. Changing EscapeText itself would be riskier, because it probably escapes other text too, such as string data, where the Wine behaviour should stay.

The test should parse a section "[K\\0]" and a value "v\\0" and check that both names have length 2 with a trailing NUL. It then adds an unrelated value, writes, re-reads, and checks the key name and that FindValue still finds the value. While chasing the mismatch I also want the tree comparison used by the fuzzing check to print which sub-key differs when RV_FUZZ_SHOW is set.